In session restore and sign-out, several follow-up steps throw away their results. These are clearing the stored refresh token after a failed refresh, recording the person in zelva_users, and writing the logout auth event. When one of them fails, nothing is reported. The refresh-failure message even says "token cleared" when the token may still be there. Each such failure should be surfaced: a truthful error when the token could not be cleared, and a log line for the bookkeeping writes.

Right now `restore` calls `(void)delete_refresh_token(subject)` when the claims fail to decode. It then always returns "session refresh failed (token cleared): …", so if the delete fails, the error text is wrong and the stale token stays behind without any trace. Later it calls `(void)upsert_user(master, user)` and carries on to `open_user_zelva`. `sign_out` likewise drops the result of the logout insert into `zelva_auth_events`. The sign-in path is being handled the same way at the same time: its login event, legacy keychain removal and active user name write all get logged instead of discarded. These spots should match it.

Failures here differ in how much they matter. A refresh token that could not be cleared changes what the caller is told. So I return a different failure that names both causes, the delete error and the claims error, instead of only logging. The upsert and the logout event are bookkeeping. Restore can still open the store, and the next sign-in records the person again. Failing there would turn a working restore into a failed one over a row, so `log_line` is right. A logout that failed to record must not stop the store from closing either. The `stopped(stop)` checks and everything after them stay as they are. A test should have the token delete fail and check the "not cleared" message. It should also check that restore and sign-out still finish when the upsert or the event insert fails.